In a lesson that turns cues off, such as a check-up, the Say Cue and Say Answer help still shows up and plays. In a lesson with hints off, Say Answer still plays. Hearing the answer gives it away, so in both kinds of lesson that spoken help should be unavailable.

Today `cueCanBeHeard` and `answerCanBeHeard` only ask `willBeHeard` whether there is a sound or spoken text to play. They never look at `m_rules`. So a lesson with `cueAllowed` or `hintsAllowed` false still reports both as hearable. The buttons are probably shown from these checks. I'll put the rule check at the top of each predicate so everything that relies on them follows the rules. The cue needs only `cueAllowed`. The answer needs both flags, because hearing it is stronger help than any hint.

The click handlers are a separate path. `onSpeakAnswerClicked` checks only `m_ended`, `m_waitDepth` and `saySoundIsOff` before `speakAnswer(true)`, so it needs the same two-flag guard. I still need to see whether `onSpeakCueClicked` goes through `cueCanBeHeard` or needs its own guard. The test should cover all four combinations of cue and hints. For each it should pin button visibility, the number of sounds played after both clicks, and `ExercisesWithSpokenAnswer`.